The setup, list and upgrade commands each repeat the same code: they say they need the driver loaded and the bridges surveyed, and they take their bridge selection from a meter choice. Put this in one place so that the three commands cannot drift apart and a new meter command can reuse it.

At present SetupCommand and ListCommand each derive from CliCommand. Each holds a MeterChoice choice_, overrides needs() to set driver and survey, and overrides selection() to return choice_.selection(). UpgradeCommand does the same through UpgradeOptions.choice, and its needs() also sets locate and logsItself. I'll add a MeterCommand class in this header that derives from CliCommand and holds a protected choice_, so the header now has to include command.h. It supplies needs() with driver and survey set, and selection() from choice_. Setup and list then just drop their copies of this code.

Upgrade is the awkward case. Its choice sits inside UpgradeOptions, so I'll move it out to the inherited choice_. That means addUpgradeOptions takes the MeterChoice separately, and Asked keeps a reference to the choice, which all() reads. Its needs() calls MeterCommand::needs() and then adds locate and logsItself, so the base flags are set in one place. Tests should check that each command still reports the same needs and the same selection, and that upgrade's --all still excludes --serial.